Today the UTC periods grid in the settings window has to be filled by hand. The user works out when summer time starts and ends for their zone, in UTC, and types each start, end and offset. This is slow and easy to get wrong, especially for half-hour offsets like Adelaide. We want the user to type a time-zone name such as Europe/Berlin, optionally followed by a first and a last year, and have the grid filled from the system's zone database. Separately, an unattended run started with "1" finishes silently and should print its run summary.

The Program constructor wires each form button's onClick to a handler, and the destructor clears those callbacks again in a loop over the buttons. The spUTC grid on FrmMain has no button that fills it, so the offsets only come from what the user types. In dispatch, the "1" argument runs importRun_.btnTransferData_Click(), sets the exit code from the RunEnd, and prints nothing, even when session_.outputStream is available.

The computing part can live in import/utc_periods. utcPeriodsOf(zone, first, last) returns the periods in UTC, and fillUtcGrid writes them into a Grid. The command-line --utc-periods path uses the same two calls. The window then only needs a thin handler, btnFillUtc_Click, that reads form.txtUtcZone, splits it on whitespace and calls those two. I could have added three separate fields for the zone and the years, but one text box keeps the form small. The split also accepts the same word order as the command line.

There are a few edge cases. An empty box, or more than three words, gets a clear Error with err::InvalidProcedureCall. The message explains what to type, so the user isn't left with a bare "invalid argument". With only a zone, the first year is the current year from session_.clock, so tests stay deterministic, and the last year is the one after it. With two words, the last year is again first + 1. The toInt32 calls and utcPeriodsOf can throw for a bad year, reversed years or an unknown zone, and those errors are reported too. Everything sits in one try block and goes to messages_.ReportError with the handler name, like the other handlers do, so nothing escapes into the event loop.

There is other wiring to do. The new button needs its onClick set in the constructor and cleared in the destructor. Otherwise a click after Program is destroyed would call a dangling this. Program's header needs the handler declared, and FrmMain needs btnFillUtc and txtUtcZone. For the "1" run, I print importRun_.summary() only after a normal end and only when outputStream is non-null, since a test session may not have a stream. A failed run still reports through the usual error path and exits with 1.

For tests, utcPeriodsOf should be pinned against published change instants: Berlin, New York, Adelaide's half hours, Kolkata with no changes, UTC, and the refused arguments. In the app, the fill button should be checked with a fixed clock for the defaulted years, along with the error for an empty box or too many words. The run-program tests should check that "1" ends with status 0 after a normal run and 1 after a failed one. It's probably also worth checking that the summary reaches the output stream on a normal run.